When a timed UCI search overruns, nothing says why. In debug mode, each searched move should end with the engine's own account of its time. It should say whether the clock started at go or ponderhit, and give the hard limit left, the nodes, any nodes searched past the limit, CPU time, and the longest gap between clock checks. Then overruns can be told apart from scheduling delays.

CheckClockAndInput is the one place the search looks at the clock. It polls input and resets TimeCheckCountdown. In a timed search it also compares ElapsedCs against TimeBudgetCs and TimeHardLimitCs to decide whether to stop. At present nothing records how often these looks happen, or whether a look ever found elapsed already past TimeHardLimitCs. Without that, a late bestmove cannot be pinned on sparse clock checks, nodes searched after the limit, or the process waiting for a core.

I'll keep the bookkeeping in a small account module. Here I only call it from the two points that matter. NoteClockLook goes at the top of every check, so the longest pause between looks can be measured. NoteHardLimitPassed fires when elapsed exceeds the hard limit, so later nodes count as past the limit. The account gets reset on go and, for a ponder search, on ponderhit, since the interface's clock starts there. PlayBestMove prints it just before bestmove in debug mode, skipping book moves, and a CPU-time reading is added next to the wall clock. The test should check that exactly one account line comes right before bestmove and that debug off prints none. It should also pin down the go versus ponderhit origin, whether a hard limit is present, and that the count of nodes past the limit is zero.